Starting a capture can freeze the application. While the start asks the user a question, the live views poll the run, and so can a Stop or Pause pressed in the meantime; these calls then wait on that start. The live views should keep updating during the question, and a Stop pressed then should still take effect.

Today `CaptureThread::Start` holds `m_stepMutex` for the whole start. A fresh start also holds `m_stateMutex` around `m_wnd->Start(false)` and `TakeTiming`. `RunControl::Start` asks the user questions, and the prompt can run an event loop on the same thread. Inside that loop the live views call `Running`, which locks `m_stateMutex`, and `LiveRecord`; Stop and Pause lock both mutexes. These are plain `std::mutex` locks, so re-entering from the same thread blocks. A recursive mutex is not the answer: it would let the views and Stop run against a half-built capture. Instead, the locks go away during the prompt, and `RunControl` takes the state lock only to publish the new capture in one step. It sets its now atomic `m_running` last, so `Running` needs no lock and the read step stays idle until setup is done.

An atomic `m_starting` covers calls made from inside the prompt's event loop. A second Start returns `kErrAlreadyRunning`, and Pause returns `kErrNotRunning`. Stop is remembered and carried out once a fresh start or a retrieval succeeds. `TakeTiming` wrote `m_timing` and `m_async`, which `LiveRecord` reads. So the character-start offset moves into `RunControl` as a `RecordStart`, published with the capture, and `CaptureReader` shares `CharTimingOf`. Tests should use a prompt that calls `Running`, `LiveRecord` and Stop while it is asking. They should check that nothing hangs and that the Stop is applied after a successful start but not after a failed one. They should also check that a nested Start and a nested Pause return the error codes above.